Interrupting a program put, a settings send or a clock set should report which writes may not have reached the thermostat. Today each write operation keeps its own record of its tasks and its link operation, and program put passes its task codes separately, so the bookkeeping is duplicated and can drift. Every thermostat write operation should give the runner this information the same way.

Right now ProgramsWrite stores the link operation returned by Run in a messages member, and the runner reads it through Messages(). The runner then pairs it with Programs::WriteTaskCodes(range), a task list worked out apart from the tasks actually queued. SettingsSend builds its own tasks list and stores a progress pointer, and ClockSet stores a progress pointer. The runner also has QueueWrite and Watch, which work on bare LinkOperations. Since these operation objects already go through Run, I intend to let the base ThermostatOperation record both the tasks and the progress operation inside Run. NoteWrite can then take a ThermostatOperation and read Tasks() and Progress() from it.

With that in place, the ProgramsWrite constructor just calls Run in its body and drops the messages member. SettingsSend keeps a local pointer so it can connect to Replied. QueueWrite and Watch go away. I still need to check the base class's Run and accessors, and the ProgramsWrite header, where Messages() should probably be removed. A test should confirm that after a program put is interrupted, the report lists the messages of exactly the tasks that were queued, whether the range is week-only or jolly-only.